When a Deep Zoom folder is set, the pyramid is cut while the mosaic's JPEG is still being written. Running both encoders together over the finished mosaic raises the saving stage's memory peak above the rest of the run. The pyramid should only be made after the JPEG has been saved, and not at all when saving fails, so saving never becomes the run's peak.

Today StartSave hands savingImage to the JPEG writer and, if that starts and a pyramid folder is set, immediately to the pyramid writer as well. savingWriters counts the writers still running, and savingComplete only finishes once every started writer's finished() signal has arrived. The two encoders' buffers sit on top of the whole mosaic at the same moment, and that is what lifts the peak. Cutting the pyramid on the idle cores beside the JPEG was meant to save time, but memory is the stronger constraint here. So I am sequencing the two writers: the JPEG writer's finished() goes to a new fileSaved slot. That slot starts the pyramid only if writer->Succeeded() and the folder captured at save time is not empty. Otherwise it finishes right away.

The folder and ThreadCount() have to be captured in StartSave as savingPyramidFolder and savingThreads, because SetPyramidFolder or a new run may change them before the JPEG finishes. savingWriters goes away, since savingComplete is now reached only once per save: directly from fileSaved, or through the pyramid writer's finished(). A pyramid that fails to start still keeps its reason with its writer. The header comment and the measurement text change to match. A test should check that a failed JPEG save produces no pyramid, and that saving's peak stays at or below the run's peak.